The admin-page tests do not press a button just once and check the result. They press it again, up to five times, until the messages shown match what the test expects. The SDO list test does the same with its sends. This hides real failures: a transfer that is lost or a page that reports an error still ends in a pass. It also means the state and frames being checked may come from a later press than the first. I want each action done once and its result asserted directly, so that any flakiness shows up as a failure.

Today the page test fixture has a `clickExpecting` helper next to `click`. It clicks a button, compares the message boxes it collected with an expected list, and clicks again until they match or five attempts have run. Its comment says transfers get 100 ms and one may be lost on a loaded machine, so a click that did not end as expected is repeated. Nearly every page test uses it: reading and writing the shaft offset, recording and resetting the original point, writing and reading the date, align, save and clear, and parameter verification. The refused reset-origin case has its own loop that gathers frames around each attempt and stops once the warning appears. A test in another file loops `sendSdo(0)` and `sendAll()` until the joint value shows the write took effect.

These loops lower what the tests prove. A button whose first press fails one time in four still passes, so the suite cannot catch a page that misreports, a lost transfer, or a timing fault in the stack. The retries are also not harmless for buttons with side effects. `btnRecord` stores a pre-position and disables the drive. `btnResetOriginalPoint` computes and writes an offset from the current position. `btnAlign` writes the aligned mark after a question. `btnWriteDate` stamps a date. Pressing any of these twice can change the very state the next assertions read, and the test could not tell which press produced it.

The frame checks are weakened in a quieter way. In the refused case and in the `sendAll` test, `takeFrames()` is called before each attempt, so the frames kept belong only to the last press. A bad SDO write sent by an earlier press that failed would be thrown away, and `sdoWrites(frames, kNode)` being empty, or the count of four requests minus markers, would then prove less than it seems. With one press and one capture, the frames checked are all the frames that press produced.

So I am dropping `clickExpecting` and every retry loop, and calling `click` or `sendSdo`/`sendAll` once, with the same expected lists. I am not keeping the loops as a fallback, and I am not raising the tries or adding a wait around each press. Either choice still hides the fault the test exists to catch. If 100 ms really is too short under load, the timeout in the transfer code is the place to fix it, not the test. Whether the bench and transfer path now reliably deliver within that time still needs a look. If they do not, these tests will fail, and that failure is the information I want.

Some details matter. Tests expecting an empty list compare against `QStringList()` directly. Align keeps its `question` as the expected boxes, and the refused case compares against the warning string inline. In the frame-checking tests, `takeFrames()` must run right before the single action so the capture covers exactly that action. `frames` can then be const. The parameterised placeholder test passes `button.toLatin1().constData()` to `click` as before.

What the tests should pin down after this: one press gives exactly the listed message boxes. The values read back from the joint, such as 0x210D, 0x6064, 0x2000, 0x6081 and 0x6072, and the text fields follow from that one press. The refused reset sends no SDO writes at all. The suite should pass steadily without any repeat.